Several page-facing commands are wired up but do nothing useful. increment_dock_badge, set_dock_badge, set_dock_badge_label and clear_dock_badge read their arguments and then refuse with "Command … is not implemented yet". close_notification checks the id but never closes anything. set_title_bar_color accepts red, green and blue and ignores them. Pages that call these expect the dock badge to change, the notification to go away and the title bar to take the colour. Each command should now do its job and reply with null on success. Bad arguments and bad notification ids should still be refused with the same errors as today.

In the dispatcher, each of the four badge runners resolves the application, and two of them read an argument: an optional integer count for set_dock_badge and an optional text label for set_dock_badge_label. Each then falls through to a shared not_implemented helper that formats a refusal. run_close_notification stops after validate_notification_id, so a well-formed id gets a null reply while nothing happens. run_set_title_bar_color reads three bytes and then only carries a comment saying the title bar follows the window theme.

I want the argument reading exactly as it is, so type errors stay the same. A count of 2.5 or one past the signed 64-bit range must still produce the "invalid args `count`" text. After reading, each runner hands off to a real operation: the badge functions take the App and, for set_dock_badge and set_dock_badge_label, the read value, close_notification takes the id, and set_title_bar_color takes the window and the three bytes. Once nothing uses not_implemented it goes away. Rather than growing the single commands header, I'm splitting it into application_commands, badges, notifications and view_commands, and the dispatcher includes those instead. Anything else that included the old header needs a look.

close_notification must refuse bad ids with the same messages as validate_notification_id. The length check applies first and counts bytes, so a long run of two-byte characters fails on length and not on characters, and an id with an embedded NUL fails on characters. A null or absent count and a negative count now pass through to set_dock_badge. How a negative count is handled belongs to that function and needs a look there. set_title_bar_color is called without checking a result, so it probably returns nothing and applies the colour best-effort.

In the argument-kind table of the dispatch test, the set_dock_badge cases with null args, an empty object, a null count and -3 now expect "null", while the fractional and overflowing counts keep their errors. The notification tests should compare validate_notification_id and close_notification case by case so the two can't drift apart.